The ledger tables are about to get a key field of their own that is the row's rowid under another name. Many tests will then break or become misleading. They insert into tables by position, which fails once a table has an extra column. They dump ledgers with `rowid, *`, which would show the key twice. Some also assume a posted row's rowid is 1. The tests should keep checking exactly the same row contents whatever key field a table carries, so that the schema change does not force every expected string to be rewritten.

Today the corrections test's fixture fills 成员, 收入类型, 支出类型 and 银行 with positional `insert ... values(...)`. In the bin test it adds rows to 收入帐, 支出帐 and 银行帐 the same way. Its `ledger(table)` helper reads `select rowid, * from table order by rowid`, and every assertion that a correction left a ledger as it was compares those strings. The ledger inserts that pass rowid explicitly already name their columns, so they are fine. Once a ledger has a key column that is an INTEGER primary key, a positional insert no longer matches the column count. `*` also brings the key back next to `rowid`, so every snapshot gains a duplicated leading value.

I could keep `select rowid, *` and rewrite the expected strings, but that ties each test to the new column and doubles a value that says nothing. Instead I'll have `ledger` name the fields it wants. They come from one shared list, `LedgerRows::fields(table)`, pulled in through a new `ledgerrows.h` include, so the list of a ledger's data fields lives in one place and not in each test. The file-versions test walks every table, including old shapes. There, reading `pragma_table_info` and dropping the integer primary key is the better fit, so I won't force the helper on it. For the small lookup tables I'll simply name the columns in each insert (ID, 姓名, 关系, 密码; ID, 类型, 备注; ID, 开户行, 帐号). This costs little and keeps the fixtures working if those tables ever gain a column.

The bin test's extra rows need the same treatment: 成员ID, 类型ID, 金额, 日期, 备注, 月份 for 收入帐 and 支出帐, and 银行ID, 成员ID, 存或取, 类型, 金额, 日期 for 银行帐. Other suites need matching edits, such as the plans, file-versions and recordset tests. One plans assertion took both posted rows' line numbers to be 1. It should read the real rowid back instead of assuming a value. I still need to check the rest of the suite for any remaining `values(` without a column list and any other `select *` on a ledger.

What the tests should go on pinning down is unchanged. A correction that is cancelled or saved leaves the other ledger rows byte-for-byte as before. That includes the null note and the income of member 9, who has since been deleted. Records moved to the bin count in no total. Each snapshot should hold the rowid once, followed by the data fields in a fixed order, so a failure still points at the field that moved.